When a CVT 3-byte timing carries an aspect code that the aspect list has no row for (the 15:9 code, bits 0x03), the list shows nothing at all. The user then cannot see what the stored value is. The list should show the stored bits, for example "Unknown (0x03)", without treating that display as an edit. Once the user picks a real aspect, that placeholder should go away.

The CVT timing widget test keepsWhatItCannotShow checks that a 15:9 record leaves the aspect combo at index -1. In other words, a value with no row is shown as a blank. The record still keeps its aspect when the lines change, and it keeps the lines when the aspect changes. Other lists are moving to a common way of showing stored values: the colour depth and interface rows, the SAD format, and reserved range codes all show "Unknown (0x..)". The combo class is getting a way to show a stored value without emitting an edit. I want the CVT aspect list to behave the same way, so the user sees exactly what is stored, and edid-decode comparisons line up with the tree.

In the test, I replace the index check with a check that the current text is "Unknown (0x03)". The existing checks that typing 1200 lines keeps AspectRatio15x9 still have to hold, which shows the placeholder is never reported as an edit. After chooseRow picks row 1 and the record becomes 16:9 with 1200 lines, I also check that findText for the placeholder returns -1. That pins down that the placeholder does not stay behind as a choosable entry. The comment above the test needs updating to describe the new display.